The game has no way to reach network play from its own window. There is nothing on the advice panel under the table to host a table for friends or to join theirs, so a player who wants a game over the network can't find it. I want a "Jouer en réseau" button on that panel, with a tooltip that explains it. Clicking it should open the network lobby. The button's words must fit on a laptop screen next to the panel's other buttons, which already fill a crowded row.

Today TAdvicePanel builds its buttons in the constructor. The action buttons (BoutonNiveaux, BoutonApprendre, BoutonVariante and others) sit in a horizontal `buttons` row at the bottom, with an `advice` row above it. LigneConseil sits higher still and grows upward into the stretch the vertical layout keeps above them. Each button is connected to a signal on the panel, and the table window reacts to those signals. Network play has no entry here, so the lobby can't be opened from the game.

I'll add BoutonReseau with the object name "BoutonReseau", the text "Jouer en réseau" and a tooltip, and connect its clicked signal to a new NetworkAsked signal. The panel only announces the request. Opening the lobby stays with whoever owns the panel, the same way LessonAsked and VariantAsked work. Putting the button at the end of the existing `buttons` row is the obvious choice, but that row already holds several labels, and on a laptop the text would probably get cut. So it gets its own horizontal layout, placed between LigneConseil and the advice row. A stretch of factor 1 pushes the button to the right, and the button itself has factor 2, so it takes about two thirds of the width. That is enough room for its words without covering the table.

Outside this file, the header needs the BoutonReseau member, public because the window test reaches it through PanelConseil, and the NetworkAsked signal. The table window still needs a look: it must connect that signal to open a TNetLobby parented to itself, since the test looks it up with findChild. A test should click BoutonReseau and check that a lobby window appears and is exposed. From there the network window tests cover hosting a table, playing a hand, joining a table, and the French messages for bad input.